The file explorer cannot look inside archives. Opening a ZIP or similar archive should show its folders and files the way an ordinary folder is shown, so that users can browse the contents before extracting. Half-extracted archives and ZIPs still being written should never appear as entries, even while hidden files are shown.

Today `list_for_view` special-cases only the Trash: when the location matches the data directory's Trash/files, it lists the trash. Every other location goes to `list_folder`, and `drop_transfer_folders` then removes names that `fileops::is_transfer_leftover_name` recognises. A path that points into an archive has no branch of its own, so it falls through to the plain folder listing, which can't show the archive's contents. Extract and compress operations are coming too, and they leave their own temporary names in a folder while they run. Those names should be hidden the same way a transfer's private folders are.

I'll check whether the location lies inside an archive before falling back to the folder listing. I'll ask fileops for the archive and the inner path, list that inner folder, and return a Listing that carries the archive context so the view knows it is inside one. A listing error passes straight through as the unexpected value. I'm putting this after the Trash check and before `list_folder`, so an ordinary folder is unaffected. The filter needs a second predicate for archive leftovers alongside the transfer one. I'll take the filename once as a string_view and test it against both. Tests should pin down that browsing a known fixture ZIP lists its top-level folders and file, and that leftover names never show up in a listing.